When vksctl's standard output is piped into a reader that quits early, such as `vksctl events | head`, it should not keep running or die abruptly. A closed output should end the command the same orderly way Ctrl-C or SIGTERM does, with teardown running in order.

Today the stop handler covers only Ctrl-C (SIGINT) and SIGTERM. Each sets a flag and wakes the main thread, which then tears down in order. A long-running command like events or the new exporter can write to a pipe whose reader has gone. That write either raises SIGPIPE, which probably kills the process before teardown, or fails with an error nobody checks. I want a closed standard output handled like Ctrl-C. I'll declare OutputClosed next to StopRequested so callers can tell this case apart, for example to print nothing more and pick a quiet exit. The stop-handler comment needs to list the new trigger too.

The implementation probably ignores SIGPIPE and records EPIPE or any failed write as a stop. Catching SIGPIPE to set the flag is the other option, but the flag should also be set when a write fails without the signal. Writers and wake logic elsewhere still need a look. A test should pipe `events` into a reader that closes, then check that vksctl exits promptly, in order, with no crash.